Several plugin test suites repeat their own hand-written loops to check that a processed buffer holds no NaN or infinite samples. Some check only one channel, and some only a fixed count of samples. There should be one shared check, used the same way everywhere, that covers every channel and every sample.

In this test, ValuesThatAreNotNumbersKeepTheParameter, the code walks two channels over buffer.getNumSamples() and calls ASSERT_TRUE with std::isfinite on every sample. Other suites copy the same idea with small differences. One checks only channel 0, and others loop to a hard-coded 256 or 512. The Kelvane support code already has an allFinite that walks every channel and sample, but it lives only in that suite's helpers. So I want to move it into a common BufferChecks header under vyk::test. The Kelvane header can then pull the name in with a using-declaration, so its callers don't need to change.

Here I include BufferChecks.h and make one call, EXPECT_TRUE(vyk::test::allFinite(buffer)). EXPECT suits this spot because it is the final check in the test. Inside loops in other files I would keep ASSERT, so the test stops at the first bad pass. One thing is lost in the Tovald test: with a single boolean, the failure message no longer names the bad sample index. I accept that in exchange for a check that is consistent across suites.